The test for reading sitemaps written by other tools declares an extra image namespace that points at a real vendor's schema. The fixture should use a neutral placeholder namespace instead, and it should still prove that sitemaps carrying extra prefixed namespace declarations are read correctly.

The fixture in ReadsSitemapsAsOtherToolsWriteThem imitates foreign output. It has a leading comment with a fake url inside, a prefixed sm:urlset, an attribute on sm:url, and a loc padded with whitespace that contains an escaped ampersand. Alongside these it declares xmlns:image with a real third party's schema URI. ReadSitemapXml selects elements with HasLocalName against "url", so the namespace URI bound to a prefix probably never affects which records are built. What the test needs is a second namespace declaration, not any particular value for it. So I keep the declaration and point it at a reserved example domain, which keeps the fixture free of real hosts.

I considered dropping the image declaration altogether, but that would stop the test from covering documents that declare more than one namespace. The expectations stay as they are. The test should still confirm that the url inside the comment is ignored, that the loc is trimmed and unescaped, and that the change of URI alters nothing in the records produced.